The figure storage code, and the sources around it, are laid out inconsistently. Some one-line functions sit on a single line while others are spread over braces. Some long calls are wrapped mid-argument while others run past the usual width. Switch bodies are indented differently from file to file. The sources should follow one uniform formatting style, so that reviews show real changes rather than layout noise. Behaviour, messages and signatures must stay exactly as they are.

In the figure file code, toPath is a one-line body that turns a QString into a std::filesystem::path through toStdString. saveFigure's declaration wraps its last parameter onto a second line in both the header and the source. The Portuguese error messages in saveFigure and loadFigure break inside the arg call, which puts the continuation under an odd column. None of this is wrong in behaviour. It just doesn't match a single consistent style, and the sibling sources have the same mix: single-line getters in PlotMatrixPage, an if/else on one line each in kindTitle, case labels flush with switch, and a packed ToolContext initializer.

I want the formatter's output, not hand edits, so every file lands in the same shape. That means short functions always get their own brace lines, and the saveFigure signature fits on one line under the wider column limit. A long message chain breaks before .arg rather than inside its arguments. Case labels are indented, and the overflowing ToolContext initializer puts one member per line. The header declaration of saveFigure has to change in step with the source so the two read the same. Only whitespace and line breaks move. The message text, the toPath conversion and the return paths stay identical, so the existing tests should pass unchanged, and no new test is needed beyond checking that the build and current suite still pass.